The Zeph 2208 CGI transfer code keeps its own private list of data-set codes (2, 3, 4, 6, 7) and its own bank counts. It repeats the same "which data set is this" switch in several places, and upload and download walk the sets in two different ways. The shared data-set table already describes these sets, and the page bridge and device model carry copies of the same knowledge too. Any change to a code or a bank count has to be made in several places and can drift. Transfers should take every set, code and bank count from the one table. Order, failure messages and device behaviour must stay exactly as they are.

Right now the CGI file defines a local DataSetCode enum with Preset = 2, Eq12Band = 3, Eq4Band = 4, PartialPreset = 6 and Current = 7. bankCount picks presetBankCount for Preset and partialPresetBankCount for anything else, so it is only right when it is called for a banked set. Two switches map a code to text: sourceText reads from the app device model, and dataSetOf gives a QString reference into QovZephData. kSteps lists the five sets with a hand-written banked flag and a download failure message. uploadAll ignores kSteps entirely. It runs its own else-if chain, mixing list and single lambdas, with its own "failed to post …" strings. All of this already exists in the shared data-set table, which holds each set's code and bank count.

My plan is to make the table the single authority. The table gets named code constants (kPreset, kEq12Band, kEq4Band, kPartialPreset, kCurrent). bankCount then just reads qovDataSetInfo(code)->banks, which also makes it correct for unbanked sets. The banked flag goes away: downloadAll tests bankCount(step.code) > 1, and downloadReadable loops from bank 0 to bankCount for every step. I fold the post messages into TransferStep next to the get messages, using the same strings the else-if chain has today. That lets uploadAll become the same loop over kSteps, stopping at the first failure and recording step.postFailure.

The two local switches move onto the types they describe. QovZephData gains set(code, bank), which returns a reference, and the model gains zephDataSet(code, bank) as a reader. I considered keeping the switches in this file and only swapping the enum for the table constants. That would still leave the page bridge and the model each with their own copy of the mapping. Placing the accessors on the data and model types lets the JS bridge reuse them; its hand-written per-type cases collapse in the same way.

There are edge cases to watch. In uploadAll, every step now goes through uploadZephDataList, including the unbanked ones that used to go through uploadZephDataSet with bank 0. I still need to check that uploadZephDataList iterates bankCount(code) banks, so that a single set means exactly one upload of bank 0 with the same startFile reporting and the same wroteAny handling. Otherwise progress totals or the written flag could change. zephDataSet bounds-checks the bank and returns an empty string out of range, and the isDataSetText guard then refuses it, so a bad bank still goes nowhere. QovZephData::set indexes preset and partialPreset without any check. Callers must keep bank below bankCount, and the download loops do. An unknown code falls through to current, the same as dataSetOf did before.

downloadAll still picks data.preset or data.partialPreset by comparing the code to kPreset. That is acceptable because only those two sets are banked. If a third banked set ever appears, that line becomes the place that needs attention. qovDataSetInfo returns a pointer, and probably a null one for an unknown code. Here it is only ever called with codes from kSteps.

Tests should cover several things. uploadAll must post the sets in table order and stop at the first failure with the exact "failed to post …" message for that set. Each unbanked set must be uploaded exactly once, and wrote must be reported as before. Both downloads must keep their "failed to get …" messages. downloadReadable must request every bank of preset and partial preset and store each answer in the matching slot. A unit test of QovZephData::set and zephDataSet over all five codes would also catch a wrong case mapping, including an out-of-range bank in zephDataSet.